ParametersRow's column bindings are reached through a private helper in an anonymous namespace, and the public ParametersRow::columns() only forwards to it. This adds a layer that does nothing. The column table should be defined directly as ParametersRow::columns(), with no behaviour change.

Right now storedColumns() sits in an anonymous namespace and builds the static RowColumns<ParametersRow> from Table and &R::key, chaining .bind calls through ServiceDate. ParametersRow::columns(), fromRecord() and values() are each one-line forwards to that helper. The helper gives nothing that the static member function doesn't already give. The function-local static is initialised once either way, and the member is already the public entry point. So I'll move the body into ParametersRow::columns() itself and drop the anonymous namespace around it. The separate anonymous namespace above, the one holding setName, stays as it is. fromRecord() and values() will then call columns().

Other callers in the project probably already go through ParametersRow::columns(). A quick search for storedColumns is still worth doing, to make sure nothing else in this file uses it. Behaviour doesn't change. A round-trip test is enough to pin that down: fromRecord(values-as-record) should return an equal row, and columns() should return the same object on repeated calls.